Two lines in the SecondStart test for a full sessions queue run past the project's line-length limit: the HelperProcess call that fills the queue and the EXPECT_THAT that checks the error log. They should be wrapped the way the formatter wants, so that a formatting check passes cleanly. The test's behaviour must not change.

In FailsWhenTheSessionsQueueIsFullAndLogsItInTheDayLog, the loop constructs a HelperProcess named earlier, with the "sendto" argument list, on one long line. The assertion that ErrorLog() has the substring "Session tolvB did not take the command line: B //studio/shows/late.tlv" is also written on one line. Both go beyond the column limit the formatter enforces, probably because they were typed without running it. The other files touched alongside this include the same kind of cleanup (realigned comments, includes reordered, and lambdas and case labels broken onto several lines), but they also remove a logging test, helper functions and the includes those used.

I break each statement once, after the first argument, and line up the continuation under the opening parenthesis. That is how the formatter would lay it out, so running it again leaves the code as it is. Shortening the message string or pulling it into a variable would also fit, but that would touch what the test checks. Keeping the string exactly the same keeps the substring match and the loop's 16 iterations unchanged. No test needs to change; the suite should simply pass as before.